The utility password can already be made and changed from the command line on a machine without a display, but the device credential list still needs the desktop dialog to view or edit. On a headless install there is no way to see which devices have stored passwords, add or replace one, or remove an entry. Wanted: `ziv-cli credentials list|set|delete` that lists entries (IP, MAC, user name, never passwords), sets or replaces an entry's password, including the default `*` entry, and deletes entries. It must refuse exactly what the list dialog refuses and leave the stored list untouched when it refuses.

Today the CLI test fixture's `run` helper always invokes the binary with the `password` subcommand. It clears `ZIV_UTILITY_PASSWORD` and `ZIV_NEW_UTILITY_PASSWORD` so the caller's environment cannot leak into a run. The existing tests cover `init`, `change`, and the guarantee that every stored device password stays readable after a change. Nothing on the command line reads or edits the credential list itself. That lives in `CredentialListController`, which backs the dialog. It holds rows, lets every row except row 0 be deleted, sets a password per row index, and on `save()` checks every password's length before writing the file.

I want the new `credentials` subcommand to go through that same controller instead of writing its own copy of the rules, so the dialog and the CLI cannot drift apart. The controller is built around row indices chosen in a table, which a script does not have. So I'm giving it two MAC-keyed entry points. `setEntry(mac, ip, password)` validates the MAC unless it is `*`, validates the IP when one is given and the entry is not the default, and updates a matching row's password (and `lastIp` if given). If no row matches, it inserts a default row at the front for `*`. For any other MAC it appends a new `admin` row, and that case needs the IP. `deleteEntry(mac)` searches from row 1 onward and delegates to `deleteRow`, so the default entry can never be removed this way. Each refusal goes through `messages_.warning` with a specific text, such as "Not a MAC address:", "Not an IPv4 address:", or "A new entry needs the device's address:". That gives the CLI something concrete to print.

The password length rule stays where it already is, in `save()`. A `set` with a three-character password is probably refused there, after the row has changed in memory but before anything is written. The stored list should therefore still hold its original two entries afterwards. A `delete` of a MAC that has no row returns false, and the CLI needs to report that as having no entry and exit with status 1. Passwords come from files (`--device-password-file`, `--utility-password-file`) rather than arguments, in line with the `password` commands. `list` shows only ip, mac and userName, with the default row rendered as `Default,*,admin`.

Edge cases are what the test needs to cover. For `*`, an IP is ignored. For an existing MAC, the IP is optional. For a new MAC, the IP is mandatory. Malformed MACs are rejected before any lookup. The default row survives every delete. A refused command must leave the file unchanged, and that is worth asserting explicitly, not just the exit code.

In the fixture, `run` gets a `command` parameter that defaults to `"password"`, so the existing tests keep working unchanged. It now also unsets `ZIV_DEVICE_PASSWORD`, because the new commands probably accept the device password from that variable as well, and a developer's shell must not satisfy a test by accident. The header comment of the test file should mention the new subcommand too.

The new test creates the store as the desktop does and lists it as CSV, checking the exact output with CRLF line endings. It then runs four refusals: a short password, a new MAC without an IP, a malformed MAC, and deleting an unknown MAC. Each must exit 1 with its reason in the output, and afterwards the list must still hold two entries. Finally it adds a new MAC with an IP, replaces the default entry's password, and deletes the original device. Decrypting under the utility password must then give exactly the default entry with its new password plus the added device.